When a GPX file is written from readers of formats that carry no times (Holux tracks, Mapsend and Magellan waypoints, Nobletec exports), every point gets a <time> element. That time is only the moment the file was read, shifted from local time to UTC, so the output claims times the points never had. Such points should be written with no time at all, while formats with real UTC times keep theirs.

Today the writers take a StoreTimes value of Utc or Local. ToUtc passes Utc day counts through unchanged and runs Local ones through LocalToUtc. Every trkpt, and every waypoint whose DateTime is not kUndatedWaypoint, then gets a time. The Local case really means that the reader stamped each point with the time of reading. Converting it to UTC carefully still yields a time that says nothing about the point. The fix is to stop writing it, not to convert it better. I'll rename the enum value to TimeOfReading and update its header comment and the input table rows. In place of ToUtc, a helper returns an optional time: nullopt for TimeOfReading and the day count unchanged for Utc. AppendPoint already takes an optional, so an empty one should leave out <time>. Undated waypoints still get no time either way.

The track test no longer needs a local-time writer or a TimeZoneBias. The default UTC writer should put out the stored times unchanged (12:00 rather than the converted 11:00). A second writer built with TimeOfReading should write the same track with ele but no <time>. Any other callers that still use StoreTimes::Local or LocalToUtc need a look.